On a scaled desktop, the pictures drawn by the canvas look blurry and blocky. These are the rings, discs and digits in the plot and shape controls. The canvas only draws at the logical size, and the control then stretches the result to the screen's resolution pixel by pixel. We want each picture drawn at the screen's real resolution, in the same logical coordinates, so figures come out sharp on high-DPI displays. Width and Height should still report the logical size. Redrawing many figures should also stay cheap.

Today QtCanvas holds a QImage exactly width by height, and Width and Height read it back from the image. Every figure builds a fresh PixelPainter, which opens a QPainter on the image, sets the pen and brush, and closes again when the figure is done. TextOut also rebuilds a QFontMetrics on each call. ImageControl's RepaintingCanvas creates the canvas at the control's width and height, and paintEvent draws that image into rect(). On a device pixel ratio above 1, that scales each logical pixel up. That is the blur.

I'll let the constructor take a device pixel ratio. The image gets ceil(width * r) by ceil(height * r) pixels and setDevicePixelRatio(r). Width and Height come from stored logical sizes. Qt then maps logical coordinates to device pixels, so RoundRect, Ellipse and TextOut need no change to their geometry. The control passes devicePixelRatioF() when it builds the surface.

With many figures per redraw, reopening a painter each time is wasteful. So I'll keep one painter as a mutable member, declared after the image so it is destroyed first. A helper begins it lazily and resets pen and brush for each figure. Image() must end the painter before handing the image out, which is why it becomes an out-of-line const function. I'll cache the metrics next to the font. SetFontName must then drop the cached font when the name changes, so stale metrics don't survive.

Tests should pin two things. First, a figure drawn after a read is added to the picture, not lost. Second, at ratios 1.5 and 2 the image size, the filled interior, the outline about ratio pixels wide and the white outside all land where the logical coordinates predict. On the control side, the transparent keying should probably be recomputed only when the picture changes, not on every paint.